In a game whose GameData.ini names a language such as English, text lines start with a Latin letter. The author marks them with a leading backquote. The checker reads each such line as a command and reports it as undefined. The checker should treat a backquoted line as text whenever the game names its language. In a Japanese game the backquote must keep starting a command, as it does now.

Today GameChecker::Walk sends a word to CheckText only when it starts with '$' or a two-byte lead byte. Everything else it cannot place goes to CheckCommand, so "`[Rain]" and "`And" come back as undefined commands. CheckText also joins following lines only when they begin with a lead byte. The runtime is getting the same rule: a backquote starts text in a game that names its language. I'd rather share that decision than copy it. The checker reads the game data once in its constructor, keeps the marked-text setting, and asks BeginsText at the two places that classify a statement's first word. That covers the dispatch in Walk and the look-ahead in CheckCommand that decides whether the next word starts a new statement.

The edge cases are these. The mark can come after a command on the same line, as in "ret `Then text.". The mark is not part of the text. A marked line that follows another text line joins the same message. In a Japanese game the old errors must still appear. The test should pin down both cases: the two undefined-command messages with their line numbers when no language is named, and no problems once Language=en is written.